The best score and the best game's replay are saved on Windows as two separate jobs. A game killed or failing between them leaves a best score with no replay, or a replay from another game beside it. Resetting the best removes only the score file. Temporary files from a save that was killed midway stay in the folder forever. When the end of a run gives up waiting for a slow disk, the unfinished save is dropped without a word. The score and its game should be kept, and removed, together. Stale leftovers should be cleaned up, and a lost save should be reported.

Today `keepBestScore` raises the run's best in the shared keeper and queues a save that calls `keeper.keep(atSave, score)`. That writes only the best-score file through `FileShelf::replace(int32_t)`. The replay arrives later through `keepBestReplay`, which queues a second job. That job takes the lock through `BestKeeper::keepBeside`, checks that this score is still the best kept, and only then replaces best-game.ytrp. It skips a file that cannot be read. When there is no folder, the replay sits in `runReplay`. `forgetBestReplay` deletes the replay on its own, and `FileShelf::remove` deletes only the score. So the pair is only ever consistent if both jobs run and nothing happens between them.

The cause is that the score and its game are two facts written at two times. I want the shelf to take both in one call, `replace(score, game)`, so the keeper offers the pair and one save writes it. The header now declares `replaceFiles`. It writes every text beside its file and flushes it before the first move, then moves the files in order. A failure before the moves therefore leaves every old file in place. I put the replay first and the score last. I also move the `ReplayName` constant into the shared header, next to `FileName` and `LockName`, because the lock's cleanup needs both names. The web host's `PageShelf` gets the same signature and also writes the game before the score.

I considered keeping `keepBeside` and calling it under the same lock right after the score. That still leaves two independent replaces with a gap where a kill splits them. Folding the replay into the shelf's replace is simpler and lets `remove` delete both files, the score first and then the replay. The run-only copy then belongs to the keeper as well. `loadBestReplay` asks `keeper.unsavedGame()` instead of holding a static of its own.

There are several edge cases. If a game is given but its file cannot be read, nothing is replaced. The error goes back, and the comment says the score then goes alone. Probably the keeper retries with an empty game, and that still needs a look. With an empty game, the score goes alone and an existing replay is then removed, so an older game does not sit beside a newer score unless that removal fails, since its error is ignored. A kill between the two moves still leaves the new replay with the old score. How a load treats a replay that does not match the kept score needs checking. Temporary files are named with the process number, so a killed save leaves them behind. Once `hold` has the lock, no writer is running, and `kept::removeLeftovers` clears them for both names.

I also add `saveWhatWaits`, so a pair the keeper still holds can be queued for saving again when a folder exists. Probably the game loop calls it after a failed or skipped save, and that needs checking. `finishSaves` now returns whether every save ended. When one did not finish within `kept::SaveBound`, it prints that the disk does not answer and that the run ends without it. The platform header loses `keepBestReplay` and `forgetBestReplay`, and every caller of `keepBestScore` has to pass the replay. Those call sites need updating.

A test should pin down several things. A failed write before the moves leaves both old files and no temporary files. A successful replace changes both files. An empty game removes the replay, and an unreadable replay path writes neither file. `remove` deletes both files. Leftover files are removed only after the lock is taken. `finishSaves` returns false when a job outlasts its bound.